Report scripts can read and walk datasets, but they have no way to handle dataset or field events. Assigning a script procedure to a query's OnFilterRecord, BeforeOpen, AfterScroll, OnCalcFields or similar, or to a field's OnGetText, does nothing today. Report authors need these hooks so that script code can filter rows, compute values and format display text while the dataset runs, the way they expect from the designer. Assigning a procedure by name should make the native event call it. Clearing the assignment should detach it. A PascalScript OnFilterRecord handler that sets Accept should hide the rejected records.

Right now TDataSet carries plain std::function members: NotifyEvent for BeforeOpen through AfterScroll, plus OnCalcFields and OnNewRecord, and a FilterRecordEvent for OnFilterRecord. TField carries GetTextEvent OnGetText. Native code can fill these, but the script layer has nowhere to attach a procedure to them. I plan to make TDataSet and TField also derive from script::TscEventHost and override SetScriptEvent. The base implementation stores the adapter by name. My override then points the matching std::function at a small lambda. I also have to register the event names on the script classes, with OnFilterRecord using the filter adapter, OnGetText using the get-text adapter and the others using the notify adapter, so that a statement like `OnFilterRecord := 'AfterFirst'` reaches SetScriptEvent.

I do not want the lambda to capture the adapter pointer. It should capture `this` and the event name, and look the adapter up through ScriptEventAs at each call. If the adapter goes away and unbinds itself, a later call then finds nothing and does nothing, and no dangling pointer is left. Name matching is case-insensitive, which fits Pascal. OnFilterRecord has a different signature (a dataset and a bool reference), so it needs its own branch. The eighteen notify events can go through a table of member pointers. A null adapter resets the member to nullptr. Names that match nothing fall through, and only the base class keeps them.

A test should open a query in PascalScript with OnFilterRecord bound to a procedure that accepts only OrderNo > 1001, with Filtered on. It should check that RecordCount is 2 and that the first record's OrderNo is 1003. Filtering goes through the record-count path, so that path must honour OnFilterRecord; I still need to confirm it does. The script bridge's objectValue probably has to change so that the Sender passed into a handler resolves to a usable object.